Symmetric field of view is slow on open ground. After the plain walk, most clear cells in view still have to walk their own lines back to the viewer one by one, because the walk only marks a cell as seeing the viewer when the line that reached it is exactly one of that cell's own lines reversed. Often those two lines differ by only a few cells. I want the symmetric compute to settle most such cells during the walk itself, giving the same results as now. A modest rise in the index's memory is acceptable, and the documented costs should be updated to match.

Today SymmetricView::compute runs the FieldOfView walk over nodes_. Each node packs its skip index into the low 31 bits of `after`, with kBothWays as the top bit. A node marked kBothWays means the line that reaches the cell, taken backwards, is one of the cell's own lines to the viewer, so the cell sees the viewer. Every other clear cell in view waits for the pass over the (2r + 1)^2 square and walks back along its own lines. On ground with few walls that pass is most of the cost.

The reason is that kBothWays is all-or-nothing. Lines from A to B and from B to A mostly share cells, so a reaching line often misses being one of the cell's own lines by only a handful of cells. If I store those few cells for each node, the walk can check them directly against the wall map. If all of them are clear and the reaching line is clear, the cell sees the viewer, and the later pass can skip it. I considered marking more lines as kBothWays, but that only covers exact matches, which is the case we already handle.

Layout: I take bits 28 to 30 of `after` for a count from 0 to kExtraCells (7). kAfter shrinks to 0x0fffffff, which is still far above the node count of a radius-200 tree, though I should confirm this in the constructor. The cells go in a flat extra_ vector of Offset, kExtraCells slots per node, relative to the viewer. Fixed slots cost 28 bytes a node but make the lookup `extra + n * kExtraCells` with no index table. In the constructor, for each node not already kBothWays, I pick the cell's own line with the fewest cells outside the reaching line, and only if that count is 7 or fewer. I do this only when straight_ holds. The walk reads wall[] at those offsets without bounds checks, so the cells must lie on the map whenever the tree's cells do. The off-map walk variant must then never see a node with extras.

walk_plain gains a compile-time kBoth flag and takes the bit layout as a small struct, because the shift, count and mask all have to travel together. For Walls::kUnseen it still skips a wall cell before marking it, as now. With kBoth it ORs in 3 for kBothWays or for clear extras, otherwise 1. Without kBoth it simply writes 1. The second pass now walks the cell's own lines, shortest first, up to each one's first opaque cell. The header comment should say so.

Other updates: the memory and timing tables in the class comment and in the C API's comment on vantrel_fov_compute with VANTREL_SYMMETRIC, remeasured on make_table's tables. By those measurements, radius 12 grows from about 25 KB to 43 KB and radius 200 from about 102 MB to 109 MB. The build at radius 200 comes to about half a second.

Tests should show that symmetric output is unchanged against a brute-force check of mutual visibility, over random maps, several radii up to kLargestRadius, and both Walls modes. One case should place a single wall on an extra cell, so that a cell whose reaching line is clear must still not be marked. Further cases should put the viewer at map corners and edges, cover the non-straight tables where extras are absent, and check that options = 0 still matches the plain view byte for byte.